The debugger needs conditions that compare neuron values, for example a condition over the distance between a named quantity and x. Today the formula language knows only numbers, x and a few functions. It cannot read names supplied by the caller, and it has no absolute value. Conditions should accept names that the caller resolves and should support abs(). When a name is unknown, the error should point at its position in the text. The dependency and activation dialects must keep accepting exactly what they accept now.

At present Formula::parse takes only the text and the dialect. An atom that is not a number, a function or x makes the compiler fail without recording where. evaluate(x) runs the program with x as its only input. The instruction set has no way to fetch an outside value. To add that, I give Formula a Names callback that maps a lowered name to a slot index, and a parse overload that takes it along with an optional failedAt pointer. Instruction gets a slot field, and there are new Op::Name and Op::Abs instructions. evaluate(x, values) reads values[slot]. The old evaluate(x) forwards with nullptr, so existing callers are untouched. I chose a callback and slots over a map of values so the compiled program looks values up by index. I also add lone() so that scanners over millions of points can compare a formula that is a single number, x or name without running the program.

Elsewhere, the lexical scan must accept name characters only in the Condition dialect. abs( must be known only there, and sqrt must stay out of Activation. Fail records only the first failing position. An empty operand keeps a data pointer where its text would begin; only a null pointer falls back to the start of the text. The test should pin these down: abs and names are refused outside Condition, "ABS(N1-x)*2" evaluates to 5 with n1 in slot 1, and "n1+n2*3" reports position 3.